With --simulate, the candle always ends up wherever the simulator decides, and I can't choose among an arena's possible candle places from the command line. That makes it hard to reproduce a run, compare behaviour across arenas, or write a repeatable check. I'd like to pass a number that picks the candle's place, from 0 to 4294967295, which is forwarded to the simulator. It should only be accepted together with --simulate, and a missing, malformed or out-of-range value should be a clear usage error, not a simulator that fails to start.

Today the Options struct gives --simulate one companion, --arena. In openPort, when simulate is set, I build the simulator's argument list from --arena and optionally --view, then start the program beside the application. There is no way to hand it a seed for placing the candle. The simulator can probably take one itself, but the command-line tool can't pass it through. settingsFrom already rejects --arena without --simulate with a UsageError, and that gives me the pattern to follow.

I'll add a seed option with a value name "n" and put it in parser.addOptions next to arena. The range is a full quint32, 0 to 4294967295. The simulator does its own parsing of the seed, so in principle I could forward the raw text and let it complain. But then a typo would show up as a failed start, with a worse message and a different exit path. I would rather validate in settingsFrom, the same as every other option, so a bad seed is a UsageError. That's why I'm writing a small checkSeed helper instead of reusing optionNumber: optionNumber returns an int, and its bounds can't cover values past INT_MAX.

In checkSeed, an unset seed returns right away. If --simulate is missing it throws "--seed goes with --simulate". Otherwise I run the text through parseNumber, which gives me a std::optional<long>. The value is rejected if parsing fails, if it is below zero, or if it is above long(std::numeric_limits<quint32>::max()). That comparison only works if long holds more than 32 bits. On a platform where long is 32-bit, a value like 4294967295 might not parse at all, and whether it does depends on how parseNumber handles overflow. I'll keep that in mind and check how parseNumber is written. The error message quotes the original text so the user sees exactly what they typed.

In openPort I forward "--seed" and the number reformatted with QString::number of the parsed value. Normalising the text, for example dropping any leading formatting parseNumber tolerates, keeps the simulator's parse simple. Dereferencing the optional is fine here because settingsFrom has already run checkSeed. I also need to confirm that settingsFrom always runs before openPort.

Tests should cover the refusals. A seed without --simulate must give "--seed goes with --simulate". A seed of 4294967296 with --simulate must give the range message quoting "4294967296", which pins the upper bound just past the limit. It would also be worth covering a negative value and non-numeric text, and checking that the top value 4294967295 is accepted.